This benchmark file defines its own helpers for making a temp folder, writing table bytes to disk, and padding text to a width. Other benchmarks probably need the same helpers. I want one shared copy so the benchmarks stop duplicating this code and cannot drift apart.

Right now the file keeps three private helpers in its anonymous namespace. MakeFolder calls mkdtemp on a /tmp/tabulon-bench-XXXXXX pattern and falls back to "/tmp" if that fails. WriteFile opens a path with fopen in "wb" mode, writes the test::Bytes, and silently returns if the open fails. Padded truncates a string to a width and pads it with spaces. They need stdlib.h and cstdio. I expect other benchmark files carry similar copies, so I'm moving them into a shared bench_files.h under a bench namespace.

To avoid touching every call site, I'll pull the helpers in with using-declarations so MakeFolder, WriteFile and Padded keep their current names here. The shared versions have to keep the same behaviour: the /tmp fallback, the silent failure on open, and truncate-then-pad. Otherwise benchmark timings could change. After the move, stdlib.h and cstdio should no longer be needed in this file. Other benchmarks that duplicate the helpers still need a look, and the build rules probably need to expose the new header. A simple check is that these benchmarks still build and run the same way.